After an update pass, the software updater reports "updated" or "up to date" only from how many list entries were found not current. That does not always match what actually happened, for example when a "Thumbs.db" entry is left alone even though its size counts toward the bytes to fetch. The reported result should follow what was really fetched, and what was pending, so callers see the right outcome.

Today `MettreAJour` works out `changed`, the number of entries that are not current, and `total`, the bytes to fetch, which it clamps into `progressTotal` for progress reporting. It then calls `web.GetFile` for each such entry. A failure sets `failed`, but the loop keeps going so the other files are still fetched. At the end the function returns `Updated` if `changed > 0` and `UpToDate` otherwise, so the result says nothing about whether any download succeeded. It also ignores the case where `total` is above 0 but nothing is fetched, which is what happens with a "Thumbs.db" entry that is left alone but whose size still counts.

I plan to count each successful `GetFile` in a local `fetched` counter, keeping the failure path exactly as it is. The return then becomes `Updated` when `fetched > 0 || total > 0`. I base it on these two and not on `changed`: `fetched` is proof that a download actually happened, and `total` covers the Thumbs.db case. I will put a comment at the return so the `total` test is not taken for a mistake. The `if (failed)` path probably still returns an error before this point, but that needs a look. Tests should pin down three outcomes: an all-current list gives `UpToDate`, a list with one file fetched gives `Updated`, and a left-alone "Thumbs.db" with a non-zero size also gives `Updated`.